When a termination signal such as SIGTERM arrives during a package's file swap, the cleanup removes the temporary folders and ends the process mid-swap. That leaves the package half-replaced. The swap should finish before cleanup runs and the process exits.

Today, waitForSignal reads one byte from the pipe. If the byte is a real signal rather than kStop, it removes every path in m_paths straight away and then ends the process. Nothing coordinates with other threads. A SafeFileWriter::replaceAll or a FolderReplacement::replaceContents loop that is half done gets cut off between entries, and the staging or aside folder it depends on may be deleted from under it. I want a scoped guard that swap code holds for the length of a swap, and the watcher has to acquire the same lock before it removes anything. A recursive_mutex behind a function-local static lets guards nest on one thread and be taken from any thread. The watcher locks it and never unlocks, so once a signal has been taken no new swap can begin while the process is exiting. Postponement holds a lock_guard, which cannot be copied, so copy construction and copy assignment are deleted.

The guard has to be placed in replaceAll and in replaceContents around the swap loop. A test should fork a child that holds a Postponement and then send it SIGTERM. After a pause the test lets the child go on. It then checks that the child still wrote its file, that it died by SIGTERM, and that the temp root is empty. SIGPIPE needs to be ignored around the write in case the child has already ended.